Link hit-testing in the text box misses whenever the text is centred or bottom-aligned in a box with a height. Clicks land on the line's position as if the text were top-aligned, not where it is drawn. Link ids are also plain integers, and they should be arbitrary strings, so links can carry meaningful identifiers. Hovering and hit-testing should work with those string ids.

Today BuildDrawList works out a vertical offset inline. When height_ > 0 and valign_ has kVAlignBottom, the offset is height_ minus layout_.height. For kVAlignCenter it is half of that. Either way it is rounded to a whole pixel. GetLinkAt never applies this offset. It compares y straight against line.y, so the drawn lines and the hit-tested lines disagree whenever the text is not top-aligned. The fix is to pull that calculation into one const helper, VerticalOffset(). Both BuildDrawList and GetLinkAt will call it, which keeps drawing and hit-testing from drifting apart again. It is cleaner than copying the rounding logic into GetLinkAt. When there is no height, or the alignment is top, the offset stays 0.

At the same time the link id becomes a std::string, with "" meaning no link. That touches SetHoverLink, HoverLink, hoverLink_, GetLinkAt's return value, and the linkId checks in BuildDrawList. The layout's run type and the markup parser must change too, and those need a look. The tests should compare against strings. They should also set a height of 100 and confirm that a link is hit at its drawn position for top, centre and bottom alignment. For the non-top alignments, it should no longer be hit at its top-aligned spot.